When a report cannot be fully written, the old report in the output folder is left half-overwritten. Also, text from notes and fields can still be read as file references when the written report is scanned. Failed writes should keep the previous report, and only the theme's own references should count.

Today write_report opens the report in the output folder and writes file_bytes_ from offset zero with pwrite, overwriting it in place. If the disk fills or a write fails partway, the person is told, but the old report is already damaged. I'll write to a temporary file and rename it over the old report, so a failure leaves the previous file as it was. The header comment should say that, and say that fileName is the name on disk, since callers now map stored names through OutputFileName first. The plain POSIX includes and WriteAll go away in favour of the shared file helpers.

The expander now records where escaped record texts land. The builder keeps those positions in written_spans_ next to file_bytes_ and passes them to collect_references_in, so the scan skips record text. The positions must match the post-processed bytes that are actually written. Tests should check that a failed write keeps the old file, and that a note containing a src= value adds no copied name.